When the list-report-to-PDF versus QPdfWriter benchmark fails because the two files differ, the error only lists the differences. It does not say which installed font the machine actually draws "Arial" in, so a failure on an odd machine is hard to diagnose. The failure message should name that font.

The benchmark writes the same list report through our PDF path and through QPdfWriter. It reads both back with pdfinfo and pdftotext -bbox and calls SkipWithError with "the two PDF files differ, " plus the differences. Both sides lay out with the machine's own fonts, so a mismatch usually depends on which font stands in for "Arial". Today the message leaves that out. The printed-text test already reports this through a helper, DrawnFont, which reads the family name and the "head" revision through QRawFont. That helper lives in the peer-painting code, which is the wrong place for the benchmark to reach into. I am moving it into the platform graphics layer as DrawnFontName. The peer header and source lose the old declaration, the definition and the QRawFont and cstdio includes. The test switches to the new name.

In the benchmark I include platform/graphics/Graphics.h, probably where the moved function is declared. I append " (\"Arial\" drawn in <name>)" to the existing differ message. The success path stays as it was. If the font has no "head" table, the name is given without a revision, which is still useful. I also expand the header comment: whatever fonts are installed, both sides agree. A test should check that DrawnFontName returns the same family and revision string that DrawnFont gave, so the existing family-prefix assertion still holds.